Released heap blocks of 64 KiB and more are currently kept per thread, up to eight and 4 MiB on each. In a pool of idle worker threads that have all parsed, every thread sits on its own 4 MiB, so memory grows with the pool size. A block released on one thread also never serves a parse on another. Released blocks should instead serve any thread, with the eight-block and 4 MiB bound applying to the whole process. The cache must hold up under concurrent use and across fork. Programs also need a way to see how many bytes it holds and to free them when they will not parse for a while.

Today the blocks header says released blocks "wait on their thread". The existing test reflects that: it runs on a fresh std::thread so that no block released by an earlier test is in its cache. Each thread therefore carries its own cache, bounded at eight blocks and 4 MiB. A pool that parses on many workers and then idles holds that much per worker, and a worker that picks up the next parse cannot reuse what another worker gave back. The arena's small-chunk cache has the same shape, a thread_local ChunkCache, and it changes along with this.

The fix is one cache for the process, guarded by a mutex that is held only to push or pop. Blocks are taken from and given to malloc outside the lock. I could keep per-thread caches and cap the total with an atomic counter. That bounds memory but still strands blocks on idle threads, so it solves only half the problem. A lock-free stack would avoid the mutex, but a pop then has ABA hazards, and the critical section is a few pointer moves anyway. The header gains two calls, cached_block_bytes and free_cached_blocks, and now states that every function may be called on several threads at once.

A process-wide lock brings two edge cases. The first is fork. If another thread holds the lock at the moment of fork, the child inherits it locked and has no thread to release it. The lock has to be taken around fork, probably with pthread_atfork, as the arena's cache does with its lock and unlock members. The second is process exit. An arena or parse may still release memory while static objects are being destroyed, so the shared cache should never be destroyed, and whatever it holds then goes with the process.

The existing test now starts with free_cached_blocks instead of a private thread. It keeps its checks: a 70 KiB request does not take a held 300 KiB block, a 100 KiB request does, zeroed, and growth to 250 KiB stays in place.

The new tests pin down the new behaviour. In the first, a block released on one thread must serve a 250 KiB request on another, with its bytes intact, both while the releasing thread still waits and after it has ended. In the second, sixteen threads each allocate two blocks, meet at a latch so that none takes another's block, release both, and stay alive. With 100 KiB blocks the held total must be between 8×100 KiB and 8×104 KiB, allowing for malloc's rounding. With 700 KiB blocks it must be at least 5×700 KiB and at most 4 MiB. After free_cached_blocks the total must be zero.

Two more tests cover races and fork. In the third, six threads run a thousand rounds of varied sizes, fill each block with their own byte, yield, and check the block before releasing it; any clash means two threads got the same block. In the fourth, up to a hundred children are forked while a worker loops on allocate and release. Each child arms a ten-second alarm, allocates and releases once, and must exit with status zero. That test is skipped under AddressSanitizer, because the sanitizer's allocator does not hold its own locks across fork and a child can hang in malloc_usable_size regardless of the cache. The arena tests mirror these: a freed chunk serves another thread, the total is capped at 2 MiB, and a refused cached chunk stays cached.